The serial terminal simulator can only fake five faults today: silent, no-status, short-status, garbage and checksum. We cannot check how the program copes with a status reply exactly at its size limit, one byte over it, or a line that carries random bytes all the time. The simulator should offer all three.

The `--fault KIND` option currently accepts silent, no-status, short-status, garbage or checksum, and `kUsage` says so. None of these covers the upper edge of the status reply. I will add three fault kinds:
- long-status sends a status reply of 5,120 bytes.
- oversized-status sends one of 5,121 bytes.
- noise puts random bytes on the line all the time.

The 5,120 figure is probably the largest status the program accepts. If so, the pair pins that boundary exactly. I am making them fixed named kinds rather than a size parameter so tests name the boundary directly and the help text states the numbers. I need to confirm the limit in the reader before relying on it.

The `--fault` entry in the usage text grows to three lines, aligned under the description column. The part that parses `--fault` still needs a look, so it accepts the new names. The reply code also needs a look, so it produces those lengths and keeps noise running alongside normal answers.

Tests should pin these points:
- A 5,120-byte status is read in full.
- A 5,121-byte status is refused cleanly.
- Under noise the program neither hangs nor misreads a reply.